The user data file is shared by every version of the program, and each version must read what the others write. Nothing today catches a change to its layout: adding a table or field, or changing a field's type or size, passes the tests silently and breaks the other versions. I want a test that fails whenever saving the same user tables no longer gives the same bytes as a stored reference file, and that reports where the bytes diverge.

The existing tests in TestUserData round-trip data through SaveUserData and LoadUserData. They check that a save reads back, but they never look at the layout itself, so a silent change to the format would still pass. I'll fill the tables the usual way: fillUserTables with the Rich, Null and Plain rows, plus an order from addOrder carrying two lines. Then I'll save, and compare the result with a fixture, userdata/fixed_tables.dat, read through testDataPath. The stream is compressed, and another zlib may pack identical content differently. So I'll compare after inflateAll on both sides rather than comparing the raw files. That keeps the test tied to the layout and not to the compressor. TestDataHome keeps the write away from a real home.

When the bytes differ, a bare failure is hard to act on. So I'll report the first differing offset and both sizes. I'll also copy the file just written into the temp directory as fixed_tables.actual.dat, after removing any older copy, so it can be inspected or promoted deliberately if the change to the format is intended. A final check that the fixture is not empty guards against a missing or unreadable fixture. Two empty inflations would compare equal and let a broken setup pass. The fixture file itself still has to be created from the current code and added to the test data, and the new slot has to be declared.